When a take or delete finds the machine busy, the decision to try again lives only inside the background series runner. It picks the wait, checks whether that wait would end after the next snapshot's deadline, and writes the status line. The main document now runs unattended takes too, and it has no way to ask the same question. Its retries could wait differently or show different text. Both fronts need one shared answer: how long to wait, what to show meanwhile, or that no retry is left. Shortened test seconds must shorten only the wait, never the text.

Right now RunTryingBusyAgain does the whole decision inline, with a std::size_t retry counter. It stops when retry equals BusyRetryWaits.size(). Otherwise it scales BusyRetryWaits[retry] by plan.busyWaitUnit, computes `until = now + wait`, gives up if that passes `latest`, and builds the text with BusyRetryText using the real seconds and retry + 1. None of this is reachable from the native call layer, so the page cannot reuse it. I want a pure function in the Vm code, NextBusyRetry(retriesDone, timeLeft, secondLength), returning an optional wait plus status text. The runner and a new native function (ID 5) can both call it. I'll pass the remaining time instead of an absolute deadline, so the function stays free of clocks and easy to test. The runner converts `*latest - now` to milliseconds and waits until `now + next->wait`. Its counter becomes int to match the parameter. The converted time left is truncated to whole milliseconds, which probably only matters at a sub-millisecond boundary. The native-async test that lists refused IDs also has to move its unknown ID from 5 to 6.

There are several edge cases. A negative retriesDone or one at or beyond the table size gives none. The comparison is strictly `wait > timeLeft`, so a wait that ends exactly at the deadline still counts. With no timeLeft, the series has no next snapshot and only the count limits retries. A secondLength below a second scales the wait, but the text keeps naming the table's seconds.

The test should be table-driven. It covers the first two retries with no deadline, the third fitting exactly at 20000 ms, a 50 ms second giving 500 ms under a 600 ms budget with the 10 s text, 19999 ms rejecting the 20 s wait, zero time left, and retriesDone of 3 and -1.